Photos from Casio cameras often carry their ISO speed only in the maker note, so the image info reports no ISO for them. Read the ISO speed from Casio maker notes in both note layouts. The older models' coded values should become real speeds. This should also work when maker-note output is turned off, so that callers get an ISO figure wherever the camera recorded one.

The shared directory reader now hands each raw entry that passes its skip-name and build-mode checks to the layout's ISO reading, wrapped as a NoteValue with its tag, type, bytes and byte order, before any decoding. Casio's side still lacks the two readers that its layouts will point at. For the first layout, tag 0x0014 holds the speed directly. I take Short(0) and keep it only when it is above zero, because zero presumably means unknown. In the second layout, 0x3014 is the newer tag and states the number itself. The older 0x0014 holds either a code (3, 4, 6 or 9, meaning 50, 64, 100 or 200) or the speed itself. Entry order in the directory is not guaranteed. So 0x3014 always overwrites, while 0x0014 fills in only when Stated is still 0.

Short already returns nothing for types other than SHORT/SSHORT and for values that are too short, so I need no bounds checks of my own. I include image_info.h for MakerNoteIso. I still need to check that the Casio layouts actually set Iso. Tests should cover both tag orders, the code mapping, a zero value, and a reader with maker notes off.